The deleted-items index costs a lot of memory on deep trees, because it keeps a full copy of each item's name even when the same names repeat everywhere. Entries should hold their names by reference into a table that the index shares, and callers should read the text back through the index. Restore planning still has to behave exactly as before. Refusal and error messages must show the real names. The "renamed" flag on a restore must only be set when a restored item or a folder above it actually gets a new name.

Right now `plan_restore` treats each deleted entry's `name` as the text itself. It passes `r.name` and `d.name` straight to `protocol::display_name` for the "not deleted now: reload" refusal and for the "holds the name" failure. It builds the original name with `protocol::Name::make(d.name)`. When it sets `renamed`, it compares `mine.name` and each planned folder's name directly against `index.deleted.at(x).name` and `fr->second.name`. Once the entries hold a reference instead of text, every one of those uses has to go through `index.name(...)`. Otherwise the comparisons and messages would work on the reference, not on the name it points to.

I resolve the name at each point of use and keep the stored form compact. Copying the text back into the entry would undo the memory saving. Comparing references directly does not fit here either, because the planned names are plain strings picked during conflict renaming, so the test against the original has to be text against text. The path cache elsewhere keeps the result of `index.name` as a `string_view`, so it is probably a view. `Name::make` needs an owned string, so I build one from the view there. The `!=` comparisons with `mine.name` and `pf->second.name` can use the view as it is.

Tests should cover four cases. First, a restore that has to pick a new candidate name reports `renamed`, and one that keeps the original name does not. Second, the same holds when only a folder above the item gets renamed. Third, the refusal for a parent folder that is no longer deleted shows the readable name. Fourth, a stored name that `Name::make` rejects yields the failure message with that name shown.